Some font-writer tests depend on the screen-state and settings headers. They build a second, narrower `Display` and set the global frame skip and frame counter by hand, so the tests are tied to how settings and screen state are laid out today. The same kind of coupling is being dropped from the prompt, menu, map-render and selector tests. The font tests should cover glyph drawing, alignment and fills without needing those headers.

The font test file currently has a case, ASecondDisplayWritesWithItsOwnGlyphsWidthAndFrameSkip. It constructs a `Display` from a `Settings` with `screen_width` 320 and copies every glyph into it. It then sets the globals `frame_skip` to 2 and `frame_counter` to 1, and checks two things. First, `text_out_if_shown` draws through one display but not the other. Second, `text_out` at x 312 clips "BC" to one glyph on the narrow display but draws both on the program's 640-wide one. This one case is the only reason the file includes ui/screen_state.h and ui/settings.h. It also writes to global frame state that I would have to confirm the fixture resets. The other cases here, such as NumbersAreRightAlignedAndPadded and FillRect32WritesExactPixelsWithoutMargin, only use the fixture's `display` and `back_buffer`.

I could keep the case and only reduce its setup. But it exists to exercise two displays with different settings side by side, and that cannot be done without those headers and globals. So I am removing the case along with both includes. The matching cases in the menu/prompt, map-render and selector tests go the same way, including `scroll_hard` and the `start_up.h` include where only the removed tests used them. Before dropping each include I still need to check that nothing left in each file refers to `Settings`, `frame_skip` or `frame_counter`. Afterwards, every file should compile without those headers, and the remaining font cases should pass unchanged.